After an edit, the search for similar sounds runs without any way to stop it, and it does not report how far along it is. It should report progress the way other long work does. Stopping it should keep the edit, leave no block marked, and say so in pane 0.

Today ComputeMatches walks the blocks in groups of kAlignedLanes and has nothing to report to. The long-work machinery with its observer, the progress calls and the stop sits somewhere above the track, so I am giving the track a callback that takes a double and returns bool. The caller can wrap it around its own progress report. ComputeMatches calls it once per group with q0 over blocks. When it returns false, the search calls ClearAllMarks, which also clears the prototype's marks, and returns. I keep the callback as a stored member set from outside rather than adding a parameter, so ComputeMatchesReference and the existing callers keep their signatures. When the member is empty, the search never calls it.

The editor side, which sets the callback, shows "Search stopped" in pane 0 and keeps the edit in history, still needs wiring. The test should cover a signature search after Volume with the stop on. The edit and its one undo step should stay, and no block should have inPrototype or runHead set. Pane 0 should say the search stopped, and Working should be false. A second search with the stop off should mark blocks again.